A sentence whose pattern ends with an e-variable that nothing uses still gets code to match that variable, costing a byte of the image and an element of the step. In some cases this makes a long pattern fail with a "needs N elements" error even though the sentence could fit. The compiler should leave such a variable alone, and try cheaper code before reporting that a sentence needs too many elements. The source map test for two small functions has to follow the shorter image, so that its offsets stay correct.

The source map test compiles kTwoFunctions and pins every offset. Its comment says Go's second sentence, at 18, is MatchRest then EndStep, and that Twice starts at 20. That sentence matches an e.x that its result never names, so the MatchRest matches nothing anyone reads. Once the compiler treats an e-variable that is written once, has no restriction, is not in the result and ends its hole as free, that sentence compiles to EndStep alone. Every offset after it drops by one. Twice then starts at 19, its sentences sit at 26 and 35, and the image ends at 40 instead of 41. Go's own header, its first sentence at 4 and the call at 10 all come before the change and stay where they are.

I am keeping this test as a precise check on layout. I do not want to loosen it. The offsets only shift because the generated code shrinks, so the expected strings and the comment change together. The comment should say plainly why sentence 2 is just EndStep, so a reader does not count a missing MatchRest as a mistake. The line and column fields stay the same, because the source text is unchanged.

Several other pieces have to move with this. Parser::spend's comment about how many bytes an item takes needs to cover the unused e-variable that shares the EndStep byte. The compiler-limits test needs cases showing that such a variable takes no element, and that when the pattern takes all the elements, variables are copied instead of moved. The random compiler test should now and then include an unused "_u" variable and add padding that forces each economy level. That checks that the cheaper code still matches the same way a direct matcher does.